The window has no way to start a review of what is due, and no way to see a progress overview. Both should be reachable from the keyboard as well as by clicking, through F8 and F9, and the new buttons should sit in the Tab focus cycle in a sensible reading order. People who practise keyboard-only must reach every control, and F1 help should list the new keys.

At the moment, CommandKey maps only a few keys. F2 and F3 start listen and watch rounds, F4 starts writing, F5 and F6 do other things, Escape ends the round, and F1 shows the key help. FocusOrder puts the letter images first and then ListenButton, WatchButton, WriteButton and GifImage, skipping any that are null. The form is getting a ReviewButton and a ProgressButton, along with StartReview and ToggleProgress handlers that live in another room of the class. So I need to define vkF8 and vkF9 next to the existing F-key constants, as offsets from vkF1 (F8 is vkF1 + 7 and F9 is vkF1 + 8), and send them to those two handlers.

For focus order, I don't want to just add the new buttons at the end. The chart button sits to the right of "listen and find" and the pencil sits to the right of "watch and find", with the review button below. Reading row by row, left to right, gives Listen, Progress, Watch, Write, Review, then GifImage. The null check stays, so a button that hasn't been made yet is skipped. The Keyboard test has to pin down that exact Tab sequence after the letters, and the F1 test should expect "F8" and "F9" in the help text. That means the help string itself probably needs a look too. A toggle on F9 means a second press closes the window, which the test might also check.